In the palette's choice-widget file, the class table and the action tables sit at the very bottom, after hundreds of lines of callbacks. Anyone who wants to know which classes are supported, which actions each accepts, and which signals each reports has to read through all of it first. The tables should come first, so the file opens with its overview. GtkImageMenuItem should also stop using its special update handler. It should accept only the actions every widget accepts, like the other table rows that have no actions of their own. The exported list of classes must keep the same content and order.

Right now the file opens with the feedback callbacks, then the command runners (choose_position up to set_scale_button_value), then the action tables. After those come the force, ask and save functions, and only at the end the deprecated-type wrappers and the classes array. The array closes the anonymous namespace and is exported as palette_choice_classes. The order follows C++ rules, since every name must be declared before the tables use it, but it reads backwards. The part that says what the file does comes last.

To move the tables to the top I need forward declarations for every function they name: the runners, the send_ callbacks, the force_, ask_ and save_ functions, quiet_startup_search and wire_check_menu_item. I will list them in the order the tables name them, so the declarations can be checked against the tables. Each signature must exactly match its definition further down. A mismatch would either fail to compile or quietly declare an overload that never gets defined, which would then fail at link time. The send_search_mode signature with its unnamed GParamSpec pointer, and send_scale_button_value with its unnamed gdouble, need extra care. Helpers the tables use from shared code, such as send_entry_text, send_tag_only, send_toggle_state, send_range_value, update_entry and update_scale, are declared elsewhere and need no new declaration. I should still confirm that the header this file includes declares them before the new top block.

Since the anonymous namespace now has to be closed before the export, I will close it after the classes array, export palette_choice_classes there, and then reopen it for the definitions. Two anonymous-namespace blocks in one translation unit are the same namespace, so the later definitions match the earlier declarations. The deprecated-type wrappers move up along with the array, still inside G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS.

The one change in behavior is the image_menu_item_type row. Today it points to update_menu_item. After the change it names neither a handler nor actions, so like any row with no actions of its own it should fall back to the actions every widget has, and the comment will say so. I still need to check how the dispatcher treats a row with no handler and no actions, so that image menu items really end up with the common set and do not become inert or unknown. I also need to check whether update_menu_item is still used anywhere. If not, it can be deleted wherever it lives. I am keeping the row instead of dropping it, probably because the class must stay in the list as recognised, and because without its own row a more general menu-item match might apply.

I considered the other layout the code suggests: keeping the tables at the bottom and adding a summary comment at the top. I rejected it because the comment would drift away from the tables. Splitting the tables into their own file would also work, but they rely on many file-local functions, and giving those external linkage just for that is more churn than a few declarations.

For tests: the exported span should keep the same length and the same class order as before, and each row's actions, links, force tag and callbacks should be unchanged, except that the image menu item row no longer has a handler. Sending a common widget action to an image menu item should still work. Anything update_menu_item used to handle for that class should now be rejected, or routed through the common path in the same way it is for other rows without actions of their own.